Card reading and drawing code still reaches into the frame's status bar and message boxes through fields on the document. Reads and drawings should only report progress texts. The application should still show those texts in the status bar's item pane. Card code could then be used and tested without a frame.

Today the document carries a `statusBar` and a `messageBoxes` pointer, and the app wires them up with `doc_.statusBar = &panes_` and `doc_.messageBoxes = this`. The card code writes progress straight into pane `kStatusPane`. Because of that, tests need a fake frame that implements `StatusBar`, `MessageBoxes` and `CardHost` just to capture those texts. The card side now takes a narrow `ProgressReport` with a single `show(text)`. Something on the UI side has to turn those calls into pane writes, so I am adding a small adapter next to `StatusPanes` that forwards `show` to `setPaneText(kStatusPane, text)`.

The pane index belongs with the status bar layout, not with card code. So `kStatusPane = 1` moves here, and its old definition, probably in the card headers, has to go. The adapter accepts a null `StatusBar*` and then does nothing, because a status bar may be absent. I am wrapping a `StatusBar*` rather than making `StatusPanes` itself a `ProgressReport`, so the adapter works for any status bar.

Callers such as the pointer handling, which now receives `&panes_`, still need a look to see where they build the adapter. Tests should pin down two things: `show` writes exactly the given text to pane 1 and to no other pane, and a null status bar is tolerated.